The link exchange prints its "Incomplete/Overlong reply dropped" lines with plain qDebug. That means only the command-line tool's global message handler can silence them. The GUI and the simulator print everything. These lines should stay quiet by default in every program and only appear when someone asks for them. Each area's debug output should be switchable on its own.

Right now readReply calls qDebug().noquote() whenever a reply comes back incomplete or overlong, and it builds the text from got and expected. The only thing that hides it is the CLI's filterMessages handler, which drops QtDebugMsg unless verbose is set. Every other program that links this code prints it unconditionally. I want the exchange to own a category, "quadmeter.link", with QtInfoMsg as its threshold. Its debug lines are then off by default and can be turned on with "quadmeter.link.debug=true" or QT_LOGGING_RULES. The other option, installing a filtering handler in each executable, is heavier and still lumps all areas together.

This goes together with the same move in the unit, app, logger and sim code, and with replacing the CLI's handler. There, --verbose sets the filter rules to "quadmeter.*.debug=true", and a message pattern keeps stderr lines bare. The message text and the Outcome::Broken return stay exactly as they are. A test should check that, with default rules, a short reply produces no debug output, and that enabling quadmeter.link.debug brings back the "reply dropped" line.